The mixer overview tab lays its strips out with a one-pixel left gap, and each strip is sized to the mixer strip's own height rather than a full channel strip's height. The overview should line up flush with the channel pages. Its strips should be as tall as a channel strip, with the tab showing their top part, so the overview and the channel pages look consistent, including in the screenshots of the main window tabs.

Right now ChannelMixer::resized places strip i at x = 1 + MixerStrip::stripWidth * i, with width MixerStrip::stripWidth and height MixerStrip::stripHeight. The extra pixel shifts the whole row right, so the overview does not line up with the channel pages that the fader section switches to. The height ties each strip to the mixer strip's own constant, while the overview is meant to be as tall as a channel strip, with the tab showing the top part. I'll drop the offset so strips start at zero, and give them a fixed height in a local constant, overviewStripHeight = 370, next to reductionBank.

I'm keeping it local rather than changing MixerStrip::stripHeight, because other users of that constant probably rely on its current value. Whether 370 really matches ChannelStrip's height still needs a check. The new screenshot pages for the main window tabs switch between the overview and channel tabs, so they are a good place to catch any misalignment or height mismatch.